When a link test ends, timers it scheduled to simulate operator clicks can still fire into the next test, because nothing drops them with the test. That makes failures flaky and hard to attribute. Those leftover timers should be cancelled at teardown. A failed run should also optionally keep its trace file so it can be inspected afterwards.

Today `Later` is static and calls `QTimer::singleShot(ms, lambda)` with no context object. A timer still pending when `TearDown` runs stays queued in Qt's event loop. It fires during a later test's `PumpUntil` and clicks buttons in a different test's state. This is probably more likely now that the exchanges wait for the loop's reply and drop foreign frames, since those waits process events. I want a per-test `QObject`, `timers_`, created lazily in `Later` and passed as the singleShot context. Resetting it first in `TearDown`, before `AppFinish`, destroys the object, and Qt then discards the pending timers. Tracking timer ids by hand would be clumsier. `Later` becomes a non-static member, and the header needs `<QObject>`.

For debugging I also copy `trace.txt` to the path named by the environment variable `KVOR_KEEP_TRACE`. This happens only when `HasFailure()` and after `TraceClose()`, so the copied file is complete; hence `<cstdlib>`. A test should schedule a `Later` action past the test's end and check that it never runs in a following test.